The scanner equivalence tests only exercise the baseline build and whichever SIMD builds the machine supports. A portable scalar build of the scanning engine exists too, but nothing checks that it produces the same matches and the same ahead-scan results as the others. Both the stream-scan variant list and the ahead-scan variant list should include the scalar engine, so a divergence in it is caught on every machine, including those without AVX2.

Today `variants()` starts with a single lambda that calls `scan_stream_baseline` through `tool_scan_setup(n, m, pr_fname != 0)`. The AVX2 build is appended only when `KOLVU_AVX2_SCANNER` is defined and `__builtin_cpu_supports("avx2")` is true. `ahead_variants` has the same shape around `scan_ahead_baseline`. So the scalar engine's stream path and ahead path never run in these tests. I want to add it unconditionally, because it has no CPU requirement and is the one variant that always runs besides baseline. I'll include the scalar_engine header and call `kolvu_test::scan_stream_scalar` and `kolvu_test::scan_ahead_scalar`, which that header should expose. The namespace suggests the header is a test-facing entry point. That probably needs checking, along with whether the build links the scalar engine into the test binary.

I'll put the new lambdas second in each vector, right after baseline. That way any loop comparing the variants probably still uses the first one, baseline, as the reference. The function-pointer vectors only take captureless lambdas, so the new ones must also be captureless and forward the same arguments. For the ahead variant that means passing the `bool b` flag through and the `ScanBuffer *o`, and returning the bool. The existing comparison tests should then pin down that the scalar output matches baseline for both stream scans and ahead scans.